When a scene file is cut off before its first element, opening it still creates a course and reports "Opened X in part as courseN", as if some content had been read. The course is in fact empty. The status bar should say plainly that nothing could be read and that the new course is empty.

Today `openSceneRecord` has only two outcomes. A whole read gets the normal message, and any read that is not whole (`readWhole` false) gets the "Opened %1 in part as %2" message about a damaged file. A file truncated before its first element also arrives with `readWhole` false, but with every list empty, so the user is told part of it was read when none was. I want to decide this from the record itself, not from the reader: `readWhole` is false, and the dotted points, calculated points, meshes, bitmaps, sounds and relations are all empty. I compute that before the record is handed on and processed, since it may be changed along the way. Such a file still becomes a course, just an empty one, and the status message then says "Nothing of %1 could be read: %2 is an empty course." The partial-read message stays for cases where something did load. Whether the record holds other content that should also count is worth a quick look.

The test builds a scene cut short by writing the first 200 bytes of demo.xml to cut.xml and opens it. It checks that exactly one error message appears, the existing "Cannot Read" dialog, and that the status text names cut.xml and course3 with the new wording. That pins both the new text and the course number that follows course2.